The main back panel does not yet connect the export component to a host for JPEG export, so exporting a still frame as JPEG cannot reach the panel's windows or the main panel host. It should be wired up so JPEG export works from the main panel.

The header declares several nested helper classes, such as PaneLinks, MemoViews and TelemetryLinks. Each is privately owned through a unique_ptr member and bridges the panel to one subsystem. The export object (export_) probably expects an interface through which it can ask for what a JPEG save needs, but nothing in the panel provides one today. I am following the TelemetryLinks pattern. I forward-declare a nested JpegExportLinks in the header and keep it as jpegExportLinks_ next to telemetryLinks_. That keeps the adapter's definition in its own header rather than making CMainBackPanel implement yet another interface directly and grow its public surface.

Ordering matters in the constructor. I create the links after PlaceChildWindows, since the adapter probably needs the child windows to exist. I also create them before CreateButtons, so that any button that triggers export finds the host already set. The member has to outlive export_'s use of the raw pointer, so I need to check the declaration order and what happens at destruction. A test should confirm that after construction export_ holds a non-null JPEG host, and that a JPEG export action reaches it.